A slow sync, including the first one, can let the server's whole folder replace what is on the device, and today nothing keeps a copy of the device folder before that happens. We want the folder backed up first. The backup should be fast, taken from one bulk read where the store allows it.

Today FolderStore::allItems only builds the tracker so that a slow sync rewrites the database, and then lists the included items. I want it to back up the whole folder first, marking it as a first sync when the anchor line is empty. The backup needs every item's key and text, which is the new exportItems hook on DataStore. Its default walks allItems, but that would recurse into the backup and would also respect the date window. So FolderStore needs its own override that ignores the tracker and the window. The simple form reads item by item through readItem(keyForOid(oid)), but that costs one device round trip per item. So I am adding exportProperties and exportText as virtual slots beside the content ones. A store that declares properties gets one visitFolder pass, with kExclusionProperty appended so that excluded items are skipped.

ContactsStore overrides both slots. Its exportText must match readItem byte for byte, vCard and picture type included. The slots default to empty so that tasks and calendar keep working through the fallback. A test should pin down that the bulk path and the item-by-item path give the same key and text for every item, and that excluded items stay out of the backup. It should also check that a false result from visitFolder, or a missing session, reports failure.